The hostile-server test checks each window (sign-in, sign-up, activation) in a long block that builds the window, fills fields one by one, calls a helper to press the button, and then compares the boxes separately. The helper's usability check is a QVERIFY inside a helper function, so a window left disabled or busy does not stop the test or show up in the compared result. Sign-up and activation also compare only boxes and ignore signals. I want each window checked in one short, readable comparison that covers usability, boxes and signals, so a regression cannot slip through.

Right now `ask` takes a `ShownWindow<Window>&` that the caller has already built and filled. It points the client at the hostile server, shortens the transfer timeout, clicks the button, and then runs a `QVERIFY` that the window is visible, enabled and has no override cursor. A `QVERIFY` in a helper only returns from the helper. The test function goes on to its `QCOMPARE` as if nothing happened, and the failure is reported apart from the outcome it explains. Each call site then builds its own expected list. Sign-in compares boxes plus emitted signal names, but sign-up and activation compare only `boxLines(w.boxes)`. A stray `activated` or other signal from a hostile answer would pass unnoticed.

I want `ask` to own the whole exchange. It creates the `ShownWindow<Window>`, fills fields from "name=value" strings, clicks, and returns one `QStringList`. That list is the box lines plus emitted names when the window is still usable, or the single word "unusable" when it is not. Then every check is one `QCOMPARE` against an expected list, and an unusable window shows up as a readable mismatch in that same comparison. The window lives only inside `ask`, which is fine because nothing after the call uses it. `storedSignIn()` reads the settings, not the window.

I could keep the reference parameter and only return the usability flag, but then each caller still repeats the construction and `setText` calls. The sign-up block would keep its loop over five names set to "x" plus two special fields. Passing the fields as strings reads closer to what the user types and keeps the three checks the same shape. For splitting, `section('=', 0, 0)` gives the object name, and `section('=', 1)` runs to the end, so a value containing '=' stays whole. Object names never contain '='. The `qPrintable` temporary lasts long enough for the `child` lookup inside the same expression. The field order in the sign-up list does not matter, since nothing is sent until the button is pressed.

Merging boxes and signals for sign-up and activation makes those checks stricter. The expected lists hold only the box line, so any signal emitted on a failure path now fails the test. That is the point: on a hostile answer those windows should show one box and emit nothing. The two consecutive `if (!listed)` blocks can become one, with the stored sign-in check kept between the sign-up and activation comparisons so its position is unchanged.

The expected texts stay as they are. Sign-in expects "signedIn" when a site list was shown, otherwise "Unable To Log In | Critical | " with the cut failure text. Sign-up expects "Errors with your submission | Critical | " followed by the cut of "The following errors were found:\r\n" and the failure. Activation expects "Invalid Activation Code | Critical | " with the cut failure. I also tighten the opening comment so it states what happens rather than "what the user sees".

The test should now fail with a visible "unusable" entry whenever a hostile answer leaves a window hidden, disabled or with a busy pointer. It should also fail if sign-up or activation emits any signal. The other checks in this function, the memory bound and the site menu, remain as before.